The scripted dialog services used in tests always answer every message box with OK. Because of that, a test cannot exercise code paths where the user picks No, Cancel, or another button on a confirmation prompt. Tests need to be able to queue the answers that prompts receive, falling back to OK once the queue runs out. Separately, a cancelled folder chooser should leave the caller's recurse flag untouched. Also drop the focus-at-show-time capture, which nothing needs.

Today `ShowMessage` records each prompt's text, caption, icon and buttons into `messages` and returns `QMessageBox::Ok` unconditionally. It also stores `parent->focusWidget()` in the record, which is the only reason the header pulls in `<QWidget>`. I'll give the fake a `std::deque<int> answers` that tests fill with button values. Each call records the message, then pops and returns the front answer, or returns Ok when the deque is empty. Keeping Ok as the default means existing tests that never touch `answers` behave as before. A deque fits because answers are consumed in prompt order, and the file already includes `<deque>` for `files`. Returning an int matches the `ShowMessage` signature, so tests can queue any `StandardButton`. I'm dropping `focusWhenShown` and the include. Any test that reads that field, or initializes `Message` positionally with five members, will probably need updating, so I'll search for uses.

In `GetExistingDirectory`, `*recurse` is currently set even when the scripted folder is empty, which is how a cancelled chooser looks. A real dialog probably wouldn't report a recurse choice on cancel. Writing `recurseAnswer` only when `folder` is non-empty keeps cancel tests honest. Tests should pin down several things. Queued answers are returned in order. Ok follows once the queue is exhausted. Every prompt is still recorded regardless of its answer. A cancelled folder pick leaves the caller's recurse value unchanged.